Drawing a fresh template strand only works with our own UniformSource, so a front end built on a window toolkit cannot feed its own random generator into it. Any generator that can be reseeded and that yields uniform values should be usable. Also, a source that returns exactly 1.0, or something out of range, must never produce a base or stop code outside the valid set.

Right now drawSequence is declared in the header to take a UniformSource&, with its body elsewhere, so it is tied to that one type. Each draw turns r into an integer code from 1 to n as r·n+1, and a value of exactly 1.0, or one that strays outside the unit range, would index past the base table or past kStopTemplates. I'm making drawSequence a template on the source type. It only needs randomize() and next(), so a window toolkit's generator can be passed in without a wrapper. I prefer this to a virtual interface that toolkits would have to subclass, or to a std::function, which the header already includes. The body moves into the header, and the definition in the source file probably needs to go so that it does not clash or become dead code.

The steps stay the same. Slot 0 is kStartTemplate. The source is reseeded once, then the middle slots are filled with triplets from "agct", and any triplet that isStopTemplate accepts is redrawn. The source is reseeded again, and the last slot takes one of three stop templates. The code conversion goes into a small helper that clamps to 1..n. Tests should check that a stub returning 1.0 gives 't' and the third stop template, that negative values give 'a' and the first, that no middle slot holds a stop template, and that randomize() is called exactly twice.